Rebuilding the contact pages with a large friend list is slow. Every row that is added or changes state gets placed in sorted position and repainted one at a time. A bulk fill should order the rows once at the end. The final order must match placing each row individually, including the order of equal rows, because users expect the same list either way.

Today each TQuorvixContacterListItem calls AdjustItemPosition whenever its name or state changes. That function moves the row into place in the list box, and Repaint then repaints that row. When RebuildContactGroups inserts hundreds of logins, the list is reshuffled and repainted once per row. The view needs a nestable BeginUpdate/EndUpdate pair. While the depth is above zero, AdjustItemPosition and Repaint return early. When the outermost EndUpdate runs, and only if AdjustPosition is set, the list box sorts its rows a single time using the view's Order().Less on SortKey. After that it marks every row Placed, updates the scroll bar and repaints.

Simply resorting after every insert would still cost a full sort per row, so I'm adding a SortRows to TNoScrollListBox. It uses std::stable_sort so equal keys keep the order they were inserted in, which should match one-by-one placement. It then renumbers the rows and clears the stale range. EndUpdate on a view that is not updating must do nothing. RebuildContactGroups should batch every view, including pages created partway through, and guard each one with a QPointer. The test should check that a nested bulk fill ends up identical to a one-at-a-time fill, that row indices and the online count match, and that rows move on their own again afterwards.